When channel logos or channel numbers change while the guide window is open, the grid keeps showing the old logos and numbers until something else redraws it. The open guide should pick up the new looks right away, so that it matches the channel list.

In the form's CreateComponents, Grid1 is already wired to follow the watch session, which updates the playing channel, and to follow Guide1's Changed signal, which reloads the guide. Nothing ties the logos component to it, though. GuideGrid hands the window its logo lookup (SetLogos with logoOf_) once, when the window is first opened. So when ChannelLogos emits changed, the lookup may already hold the new data, but the visible rows are never painted again.

I want a cheap refresh rather than a full reload, because the programme data has not changed. So GuideGrid gets a LooksChanged slot that does nothing while there is no window and otherwise calls update on the view's viewport. I connect ChannelLogos::changed to that slot next to the GuideChanged connection. I still need to check that the logo lookup the window holds reads live data and not a copy. A test should change a logo while the guide is open and check that the grid redraws, and also that a change before the window exists is harmless.